The pager's end-to-end tests only cover starting, the first requests and an orderly end. Nothing checks what happens when the category file is broken or cannot be read, or that stored headlines come through a restart intact. A malformed category file should bring up a warning box, explain the problem on stderr, exit with code 1 and leave the file untouched for the user. An unreadable one should get its own box and also exit with code 1. Merged headlines must also be saved and reloaded exactly. Without tests, regressions in these paths go unnoticed.

The existing tests start the pager binary with a private home, server and library directory through `environment`, and check what it does on a fatal start and on a first run. Two things have no coverage. One is how the pager treats a category file it cannot trust. The other is whether the headline store comes back unchanged after a restart. I want both pinned from the outside, by running the real binary, and not by testing internals.

For the bad category file I take the data-driven route already used by `fatalStart_data`. Each row gives the file content, the caption of the box I expect and a piece of stderr text. The malformed cases are a NUMENTRIES that disagrees with the rows, a missing VERSION, and a child row placed before its parent. They expect the "Uh-Oh" box and text such as "VERSION = 3, NUMENTRIES = 5, Counted 1 entries". In the child-before-parent case only "Counted 2 entries" is checked, which suggests the orphan row is not counted. For the unreadable case I put a directory where the file should be, because permission bits do not stop root and tests may run as root. That row expects "Oh-No" and no particular warning. An empty warning string always matches, so it costs nothing. After a malformed file the pager must exit normally with code 1, and the file must be byte-for-byte what I wrote, so the user can inspect it.

The box is modal, so the process will not exit until someone closes it. I close it the way a user would: find the window by caption with xdotool, wait for it, focus it and press Return. A failed search fails the test with the caption as the message, which makes a missing or renamed box easy to spot. This needs a display and xdotool on the test machine, and that still needs a look in the test setup. The rest of the test harness stays GUI-less.

For persistence I seed a category file with VERSION=7 and four rows. The reserved 20001 category and Vulnerabilities with its Linux child are selected, and Viruses is not. The article store starts with one old record whose new flag is 0. A local QTcpServer answers the pager_info poll with a canned body and returns 404 for anything else. The first reply carries one headline for the selected category, one for the deselected one, one for the reserved category, and a second copy of id 6 with a later stamp. I check the exact request line, including `Content=T20001,T1,11`. After a short wait I terminate the pager and expect exit code 0.

The stored file must then list the reserved item, the first copy of id 6 and the old record, in that order. That is newest first by timestamp. The deselected category is dropped, the duplicate id keeps its first occurrence, and the old record keeps new flag 0. A second run gets an empty topnews reply and must leave the file identical. That shows loading and saving round-trip without reordering, re-flagging or losing entries.

I keep the small helpers local to the test: `readAll`, `writeAll`, the shared `categories` text and a `record` builder that formats one headline. Comparisons stay on exact bytes, so any formatting drift in the saved store shows up. The waits after each poll are a judgement call. They give the merge time to happen before termination. If these tests turn out flaky, that is the first place I would tighten.